The check that refuses a settings file holding a serialised value (an @Variant( or @DateTime( form after = or ,) misses it when an earlier escape such as \xdc00 decodes to a lone surrogate. Such a file must still be refused, because Qt would read the serialised value from it.

Today holdsSerialisedValue reads the whole file and unescapes it the way Qt does with unescapedLikeQt. It then runs a static QRegularExpression, "[=,]@(Variant|DateTime)\(", over the result. Escapes such as \xdc00, or a code that wraps around into the surrogate range, leave a lone surrogate in the QString. On text like that the regular expression matches nothing at all, even where a plain @Variant( sits later in the file. So the guard lets the file through. I could try to strip or replace the surrogates first, but that changes positions and still relies on PCRE's behaviour with invalid UTF-16. A plain indexOf for each of the two forms has no such limit. For each hit I check that the character before it is '=' or ','. A hit at index 0 does not count, which matches the old pattern needing a character before the '@'. Once the regular expression is no longer used, the QRegularExpression include goes too.

The tests should pin this down. I am adding a data row where an earlier key holds \xdc00 and a later line holds @Variant(. I am also adding the fuzzer's input, where a code wraps around to a lone surrogate, as a second case in fuzzedSerialisedValueIsRefused. That input goes in a new fuzz input file next to the existing one.